Named-parameter lookup is written twice in the database layer: once where a Qt query is prepared and bound, and once in the SQLite cursor. Both scan the parameter list with a case-insensitive name match and report a missing parameter with the same message, but each does it in its own way. If one copy changes, for instance in how names are compared or how the error reads, the two paths will behave differently for the same SQL. Both paths should resolve parameters and report missing ones in exactly one shared way. Behaviour seen by callers should not change.

Right now Connection::exec walks prepared.names and, for each name, loops over params with a found flag. It copies the matching QVariant, throws DbError("Не задан параметр %1.") if nothing matches, and binds toStorage(value) at index i. The SQLite cursor has its own helper, findParam, in the anonymous namespace. It returns a pointer or nullptr, and the constructor throws the same message on null before binding at i + 1. The rule is the same in both places, but it is written twice, and only the message string ties the two together.

I want one file-static function, placed next to toStorage. It takes the params and a name and returns a const reference to the value, or throws the DbError itself. Throwing inside the helper, instead of returning a pointer as findParam does, lets both loops shrink to a single bind call each. It also keeps the error text in one place. Returning a reference avoids the copy that exec makes today. That is fine, because toStorage takes a const reference and the params outlive the call. The helper has to be declared before Connection::exec, so it cannot stay in the later anonymous namespace. That is why findParam goes away.

The edge cases stay as they are. Names still compare with Qt::CaseInsensitive. When a name appears more than once in params, the first entry still wins, as both old loops returned on the first hit. The Qt path binds from 0 and the SQLite path from 1. The failure still happens partway through binding, after the prepare has already succeeded. Nothing outside this file needs to change for this. The main window's toolbar change travelling with it is an unrelated tidy-up.

A test should check that a parameter written as :Name in the SQL binds from a params entry keyed "name" through both exec and the SQLite cursor. It should also check that leaving a parameter out raises DbError with the same text from both paths. It is worth confirming that duplicate keys in params still resolve to the first entry.